Reading a large result set with dialect-1 DATE columns is slow. Every date value is turned into a local date-and-time object right away, and that looks up the machine's time-zone offset each time. Most callers only want the date or its text, so on a read of a million rows this lookup is wasted work. Dates should be cheap to read. They must still report as a date-and-time, and their date, time of day and text must match what the engine shows. They must compare equal to the same local moment, and they must go back into a query unchanged. Callers also need a way to get just the time of day.

Today Variant holds a QDateTime for every date-and-time value. The QDateTime constructor stores it as is, and toDate, toDateTime and toString all read it through std::get<QDateTime>. Building a local QDateTime is where the cost lies, because Qt resolves the zone offset for each one. The driver decodes DATE columns into local date-and-times, so each row pays that price even when the caller only asks for toDate or toString.

I do not want to drop QDateTime. A value of another zone or a fixed offset still needs it. So I will add a plain date-plus-time alternative, WallClock, at the end of the std::variant. Putting it last keeps the first seven indices in step with Kind, and kind() maps the new index to Kind::DateTime so callers see no new kind. The QDateTime constructor turns a valid Qt::LocalTime value into a WallClock, which makes Variant(QDateTime(day, time)) and a decoded column value the same alternative. A second constructor takes a date and a time directly, for the decoder. An invalid QDateTime stays a QDateTime. The QDateTime is built only when toDateTime is asked for. A wall time that falls in a daylight-saving gap may probably come back adjusted there, though toDate and toTime keep it as written.

Equality now needs care. With the same alternative, plain variant comparison still works. A WallClock against a QDateTime of another zone should be equal when both are DateTime and their instants match, so I compare toDateTime() in that case. low_ is checked first. toString keeps the old rule that midnight prints as the date alone; it now builds the text from toDate and toTime rather than formatting a QDateTime, so no zone lookup happens. The new toTime returns midnight for a plain QDate. toDate, toTime and toDateTime now check the alternative with get_if instead of going through kind(). The header also changes, and the code that binds parameters probably needs a look so that it accepts a WallClock. The client's per-value encode and decode calls can become Julian-day arithmetic.

A test should read several dates, including the epoch day, leap days, far years and times with seconds, and check them against EXTRACT. It should check that each is Kind::DateTime, that toDateTime has Qt::LocalTime, and that each equals Variant(QDateTime). It should also feed each value back as a parameter, check the text with and without a time, keep milliseconds through a round trip, and check that an invalid date reads back as null.